Today the type-2 time reference (the pass's first type-2 packet and its year offset) lives with the Julian day table. The packet reader also writes each type-2 header's day straight into that table. So reading packets silently changes run-wide calendar state. It also ties time conversion to the table.

Wanted: a pass over the archive gives the same times whenever it starts afresh. Reading packets alone should leave the day table untouched. Whoever keeps the table decides when to enter the days the headers gave, including the day of a header that later fails a check.

Right now Type2ToUnits takes the reference from ctx.julian.type2. Every relative time it computes comes from that reference. It also calls EnterPacketDay on ctx.julian whenever the year-day code is at least 0 and below kJulianTableSize. Because the reference and the day table share JulianState, a prepass like the SBE19 one has to reset the Julian side to get repeatable times. Reading packets also quietly fills the table. I'll move Type2Reference into ReaderState along with ResetType2Reference, so each pass resets it together with the packet counters. I'll also give the reader a vector of PacketDay records, each holding the year-day, milliseconds since midnight and relative time. ReadPacket clears the vector on every call, and Type2ToUnits appends to it instead of touching the table.

The alternative is to keep entering days from inside the reader and just move the reference. That would still leave reading with side effects. Now the caller that keeps the table, probably the packet pump, has to take over entering the days. A header that fails a later calendar check has still given its day, so it stays in the list. The test should pin this down: after the reads, table[7010] is still unset. After the pump runs it is set with midnight -500, and table[6010] stays unset. The random-garbage test should switch to ResetType2Reference(ctx.reader).